When an encoding or burning tool floods its output, every line is queued to the window with no limit, so memory can grow without bound and the window falls behind. The number of waiting tool lines should be capped. Progress and end messages must still always arrive, and the window should say once how many lines were dropped.

Right now WindowPoster::Post hands every message straight to the sink if one is set. Nothing counts how many encode, blank or burn lines are queued and not yet handled. A chatty tool can post faster than TfrmMain drains them, and the queue grows with it. I'll cap only the line kinds, using an atomic in-flight counter checked in Post. A line over kMostLinesInFlight is not queued; it just adds to a leftOut count. I won't cap the whole queue, because dropping progress or end messages would break the wizard's flow. The window calls a new LineHandled for each line it handles. That call decrements the counter without going below zero, since a test may inject lines that never went through Post. When the count drops from one to zero, it returns the dropped count and resets it, so the notice shows once, just before the last queued line.

HandleMessage needs to append that notice. A test should flood the poster with kMostLinesInFlight + 250 lines plus one progress message. It should check that the queue holds the cap plus one and that the notice reads 250 at the right position.